The undo tests compare a document snapshot before an action and after its undo. Today that snapshot only counts sections and range objects and ignores list definitions. An undo that fails to restore a section's page margins, its columns or its note settings passes unnoticed. So does one that fails to restore a field's or bookmark's text, or a list's levels. The new cases for page settings, section formatting, fields, bookmarks and lists need the snapshot to capture these contents, so that a broken undo of any of them shows up as a mismatch.

Right now StateOf fills TDocState with the texts, styles, selection, default language and tab width. For sections and ranges it stores only doc.Sections.size() and doc.Ranges.size(), and operator== compares just those counts. AutoLists is not recorded at all. So if a page-settings action changes LeftMargin and its undo never puts it back, the state still compares equal. The same is true for a column change through acFormatSections, a changed field result, or a list inserted and left behind by undo. The upcoming undo cases cover exactly these actions, so as things stand they would prove nothing.

I'll add three string vectors to TDocState, SectionSettings, RangeTexts and Lists, and have operator== compare them. Turning each object into a string keeps the comparison trivial and gives a readable diff when a test fails. The alternative is writing field-by-field equality operators on TSection, TPageBlock and TAutoList. That would touch model headers only for the sake of tests, and I would have to check each field type. For a section I write out the four int32s starting at Layout.BreakKind as one run. That assumes they sit next to each other, which I still need to confirm in the layout struct. After them come each column's Width and SpaceAfter, then the page block fields, the page number format and start, and the footnote and endnote settings. Last comes one letter per HeaderFooter slot, h or -. It records only whether a handle is set, because an undo may probably rebuild a header under a new handle.

For ranges I write Kind, FieldType, Text and Endnote, and leave the handle out. I sort the list, because undo may put a range back at a different position in doc.Ranges, and the order does not matter to the document. Lists are different. There the handle is the identity the paragraphs point at through Format.AutoList, so it goes in along with Simple. For each level I record StartAt, NumberType, CharDelta.Size, ParDelta.LeftIndent and the length of LevelText. The order of lists is kept. The new TInsDelListOperation::Undo puts an owned list back with push_back, which puts it last again when the undone action had added it at the end.

The new includes for Fields, Lists and Sections bring in these types. A test should show that every new model case round-trips: page settings, format sections, page number format, bookmarks, range changes and list insertion or deletion. It should also show that a deliberately incomplete undo, for example a margin left changed, makes the states differ. The existing text and format cases should still compare equal, since their sections, ranges and lists stay untouched.